The update finder accepts a correctly signed repository index that names no target program. The target check only rejects an index when its target is non-empty and differs from the program's name. So an index with the target left out is treated as belonging to any program that points a source at it, and its releases can be offered for install. An index must say which program it serves and must match it. Otherwise the search should reject it as a trust failure, the same way it rejects an index for another program.

In UpdateFinderPrivate::acceptIndex, after the read result is Ok, the target check is guarded by `!index->target.isEmpty()`. An index whose payload has no target field, or an empty one, skips the comparison entirely and is accepted. The comment speaks only of "another program", but a missing target is just as unsafe. Such an index would serve whichever program happens to read it. My fix is to drop the emptiness guard and always require a case-insensitive match with target->name(). An empty string never equals a real program name, so the same sourceFailed(Task::TrustError, …) path handles it. The message then reads that the index is for "" and not for the program. That is a bit odd, but it is accurate enough, and it keeps one code path. I am not adding a separate "no target" branch. One thing still needs a look: I should check whether any older repositories or fixtures produce indexes without a target. They will now be refused, which is the intended outcome.

For the test, I add refusesAnIndexNamingNoTarget to TestFinder. It builds a repository with the fixture and runs without a key so the unsigned path is used, matching acceptsUnsignedIndexesWithoutAKeyAndSaysSo. It decodes the base64 payload of tool/index.json and first verifies that "target" is present. That way the test proves it really removed something. It then strips the field, re-encodes the payload and writes the file back.

A search from version 1.0 must then fail. It must return no updates, and its codes must be exactly one Task::TrustError. This pins down that the index is refused rather than skipped quietly, and that no release from it leaks into the results.